Every caller that evaluates a loaded model still has to set the process-wide model pointer and value lookup by hand, then clear them afterwards. Test helpers and the driver each repeat this. Evaluation should work without that setup, and a failed load should be reportable as a refusal.

Today the reference helper in this test loads the model and checks `system.Load(path)` against 0. Before composing, it sets `g_system = &system` and calls `SetValueLookup(&VariableValue)`. At the end it calls `SetEvaluationState(nullptr)` and nulls `g_system`. The driver wraps the same steps in `ProcessWideModel`, and the `ModelRun` fixture does the same work inline. The cause is evaluation's dependency on global state. I want the system to carry its own evaluation context, so the global-wiring lines and the `expr/expression.h` include go away here.

Load also changes: it stops returning an int status and returns an optional refusal, so the check becomes `EXPECT_FALSE(system.Load(path))`. The driver, `ModelRun` and `LoadedModel` follow the same shape. A test should pin down two things. First, this helper's verdicts still match with no global setup. Second, composing and evaluating a freshly loaded system works right after Load, with nothing left dangling when the system is destroyed.